The damage and fixture tests pin libav's error text word for word, for example "Invalid data found when processing input: CRC mismatch in chunk". Those words belong to libav. They change between libav builds and versions, so the tests break on another machine even when vfhost behaves correctly. The tests should check only what vfhost itself says, which is which file or frame was damaged, and that some reason follows.

Every test also re-encodes its ffmpeg fixtures from scratch, which is slow. Identical fixtures should be made once and shared between tests.

Today each damage case in DamageCases lists the start of every stderr line, and that start includes libav's own reason. "Invalid data found when processing input: " is written out for the cut JPEG and the sequence case. "damaged data (" appears for the strict H.264 case. The PNG warning carries "CRC mismatch in chunk". The loop checks each line with `rfind(prefix, 0) == 0`. Because of this the test fixes libav's wording as well as vfhost's, and the wording is the part we do not control. The image-io and sequence tests have the same coupling, so the fix has to cover them too.

The fix is to cut each expected prefix back to what vfhost writes: "vfhost: @cut.jpg: ", "vfhost: @h264.mkv: frame 10: ", and the PNG warning up to "it (". Cutting the prefix alone would make the test weaker. A line that ends right after the colon would pass, and so would a line whose reason is empty. So there is a convention: a prefix ending in ": " or "(" means libav's reason follows. For those lines the loop also calls a shared helper, NamesWhereWithAReason(line, begins), which asserts that something real follows. I will put the helper in the common support code so the video failure test and the image-io test can use it as well. I prefer this to matching loose regexes of libav's messages, because any list of known phrasings will go stale again. The struct comment on errorLines needs to describe the new convention.

I need to watch the suffix test. `begins.compare(size - 2, 2, ": ")` assumes the string has at least two characters. Every prefix here starts with "vfhost: ", so that holds. `back()` on a non-empty string is fine. Prefixes that end some other way, such as the concealed-damage warnings, keep the plain prefix check and need no reason, which is right. The case that should fail is a line that is only the prefix, or a prefix followed by whitespace. The helper must reject both. The line count is still asserted first, so a reason that spills onto a second line would still be caught.

For fixtures, every test now runs ffmpeg through RunOrFail to encode small lavfi clips, and the same commands repeat across suites. I will route these through MakeSharedOrFail from a new shared_fixtures header. It should keep the RunOrFail contract: it fails the test on error, and it leaves the file at the path given, since later code reads and edits it (MakeTurnedClip patches tkhd, CutInsidePacket reads good.mp4 and ScrambleEveryFifthPacket reads good.mkv). The cache has to be keyed on the whole command with the output path stripped out. Otherwise two tests with different arguments would share one file.

Not every ffmpeg call should move. The ffprobe frame count in AVariableRateKeepsItsLengthInFrames reads stdout, so it stays on RunOrFail. The call that converts to ffmpeg.y4m runs after vfhost and is a reference output. It is still deterministic, so sharing it is acceptable. The video test's RunCaptured fixture needs a captured variant, MakeShared, because it inspects the run's result.

The tests should pin down the following. Each refusal names the file, and the frame where there is one. Each warning keeps its own wording. When a reason is expected, a non-empty one follows. Refusals still leave no files behind, and warnings still render every frame or kClipFrames - 1. Shared fixtures should give each test the same bytes that a fresh encode would.